The test toCncAndDiagnosticsShareNoDevice is unreliable. When the whole program fits the line at once, the transfer can finish before the test tries to open the port mid-transfer. Then the "Open is refused during transfer" path is never exercised and QVERIFY(triedOpen) fails. The test should always catch the transfer while it is running.

The test sets up a Watch whose callback waits for main->TransferState to be 2 and then clicks options->OpenPort once, guarded by triedOpen. After main->download() it checks that the click happened. Watch probably polls on a timer with a nonzero default period. Because the program fits the line in one go, the transfer may last only a few passes of the event loop, and it can start and end between two polls. The callback then never sees state 2.

I could make the program longer or slow the fake device, but that changes what the test sets up and only widens the window. The better fix is to have the watch look on every pass of the event loop by giving it an interval of 0. I still need to confirm that Watch's constructor accepts an interval and treats 0 as "every pass". The triedOpen guard keeps repeated passes from clicking twice. The test should still assert triedOpen and that the dialog stays closed. I'll update the comment to explain why the watch polls on every pass.